The leave-one-out biweight means require their input sorted ascending. Every caller has to sort first, and for each centre tried the code builds a complete ordered list of deviations plus a rank table. I want the same results, one biweight mean of all values but the k-th for every k, with values given in any order. This should take less work and memory per centre, because the masters call it often on long series.

Today each call to `centre` searches only the first `used_` cached centres. On a miss it does a `lower_bound` for m and merges outward from there, producing `dev` as |x − m| in ascending order, with `rank[k]` giving value k's position. The leave-one-out MAD is then read by skipping that rank through `skip`. This is why the input must be sorted, and it costs two length-n arrays per distinct centre. The data needed is much smaller. With one value removed, the median of the others depends only on where that value lies against the order statistics p, p + 1 and p + 2. Here p is (n − 2)/2 when n − 1 is odd and (n − 1)/2 − 1 otherwise. So I keep those three values in a small `Middle` and answer `without(v)` by comparing v with them. The same applies to the deviations around each candidate median. To get them, one `nth_element` on a scratch copy and a single pass finding the two smallest values above p is enough. No full sort and no rank arrays are needed.

The strict comparison v < a[i+1] has to handle ties correctly, and the infinities left when too few values lie above p must never be read. For n = 1 the expression for p underflows, so that case must stay handled before selection, because out[0] is absent there. With `used_` gone, I need to check that `centres_` and `sums_` are cleared at the start of each call. Callers that sort only for this can stop doing so. Tests should compare against a brute-force leave-one-out on shuffled inputs with ties, covering n = 2, 3 and both even and odd lengths.